When the print spooler (CUPS) stops answering, the message a teacher sees gives the configured time limit, not how long the program actually waited. A single check can wait through more than one limit, for example a connection and then a question, so the number shown can be well below the real wait and the message reads as wrong. The stalled-spooler messages should give the time really spent waiting, in a form a teacher reads easily, and fall back to the limit only when no wait was measured.

Today `checkQueue` and `submitPdf` each open a `Connection` and pass back whatever `QueueStatus` the connect step or the work step produces. A `Stalled` status records nothing about time. The text layer then quotes a limit such as `askMs` or `documentMs`. One call can hit the connection limit and then the question limit, so the real wait adds up to more than either number. The time can only be measured in this file, where each call starts and ends, so the status has to carry it out in the new `waitedMs` field.

I plan to take a steady-clock timestamp at the top of `checkQueue` and `submitPdf`. A small helper stamps the elapsed milliseconds onto the status only when its state is `Stalled`, and leaves every other outcome alone. `checkQueue` is short and can wrap both of its return paths directly. `submitPdf` has many return points, and wrapping each one is easy to get wrong later. So I move its body into an internal `submitOn` in an anonymous namespace and have `submitPdf` wrap that single call. The public signature stays the same. Starting the clock before the `Connection` is built means the connection wait is counted too.

The message code also needs to change: it should use `waitedMs` when it is non-zero and otherwise fall back to the limit. The follow step in the output finish path needs its own measured wait. A test should check how measured times are worded: seconds under a minute, minutes with leftover seconds, whole minutes, and a very short wait rounded up to at least one second. It should also check that a status with no measured wait still shows the limit.